Turning a stored date into its short-date text for a grid or list cell is done by the same small private helper, copied into several purchasing and order source files. The copies have to be kept in step by hand and could drift apart. One shared conversion is wanted so every list and grid shows dates the same way, with an empty cell for null or invalid dates.

In this purchasing file, an anonymous-namespace dateText converts a QVariant with db::toDate and returns ShortDate of it, or an empty string when the date is invalid. It is used for the PO Date and the next column in findPurchaseOrders, and for the last date column in purchaseOrderLineRows. The same five lines also sit in another purchasing file and in the orders code. That is copy-paste, not a real difference in behaviour. The natural home is the db namespace, next to text and numberText, which already turn stored values into display text. So I declare dateText there with a comment saying it gives an empty string for null or non-date values. The values source then needs Helpers.h for ShortDate.

Here I drop the local helper and its now-empty anonymous namespace, and qualify the calls as db::dateText. The other two copies go the same way. Output should not change: the body is identical, and it still relies on db::toDate for null or unparseable values. A test should pin that a valid date gives the short form, such as "3/7/2024". Null, and a value that is no date, should both give an empty cell in both the PO list and the line rows.